The spreadsheet code reports failure in several different ways. The ledger's Excel export returns a struct that carries an outcome enum and an error string next to its counts. The sheet reader fills a QString out-parameter and returns a null pointer or an empty optional. Every caller has to know which style a function uses and keep the fields consistent by hand. I want these to report success, cancellation and failure through the project's common result type instead. The messages shown to users and the export and import behaviour must stay the same.

Right now readTable passes an error pointer into SheetReader::open and sheet(). exportLedger switches over LedgerXlsx::Outcome: on Done it reads records and cutTexts, on Cancelled it tells the user nothing changed, and on Failed it shows result.error. The API lets invalid states slip through. A Done result can carry an error string, and a Failed one can carry counts. XlsxBook::open and commit repeat the same bool-plus-QString pattern.

The header will need to include store/value/Failure.h for Result and Done, so I'll make write return Result<Written>. Written keeps only records and cutTexts, and cancellation becomes result.cancelled(). I considered keeping the enum and wrapping it, but that would just be a second way to say the same thing. The caller becomes an if chain: success, then cancelled, then the error branch with errorText(). In readTable I need to keep the existing contract: error is filled on failure and cleared when the user picks no sheet. So after sheet() I assign table.errorText() and return std::move(table).optional(). That relies on errorText() being empty on success, which the updated export test also assumes. Because book is now a Result holding the reader pointer, its uses change to (*book)->.

Every other caller has to move too: the export tests, the benchmark, and the round-trip test that reopens a workbook through SheetReader. A test should pin down three things. A finished export reports its counts and an empty errorText. A cancel reports cancelled with no error text. A failure reports the same message as before, and in both the cancel and failure cases the old file stays untouched.